Reads of dynamic-section data go straight to the file on disk by path. For example, reads at DT_ addresses and symbol-version chains do this, even when the loaded image already holds those bytes through its sections. A file that has sections should be read through the library alone, and the raw file should be touched only when the image has no section headers.

Today `dynamic_view_read` and `read_to_segment_end` turn an address into a file offset with `dynamic_view_locate`. They then call `file_bytes(image->path, offset, size)`, which reopens the file and reads the range directly. The note reader, the MIPS GOT opener and the SysV/GNU hash table readers do the same thing. So even for an image whose sections already cover those bytes, we bypass the library and go back to disk. That splits where the bytes come from.

The header declares `image_bytes(image, offset, size)` as the companion to `file_bytes`. It serves the range from a section whose data holds all of it, and falls back to the file only when no section does, as in a file without section headers. I'm switching these two call sites to it rather than reworking `dynamic_view_locate`, because the offset math stays the same and only the byte source changes. The NULL-on-failure contract must match `file_bytes`. The size and room checks and the `VERSION_CHAINS_MAX` clamp stay before the read. A range that crosses two sections probably falls back to the file, and that needs a look. Tests should cover a sectioned file, a section-less file, and an out-of-range address returning NULL.